The game host writes several fixed game packets as hand-typed byte tables: the leave acknowledgement, the empty time slot and the "player loaded" entries in the loaded batch. The packet code elsewhere has its own idea of these layouts, so the two can drift apart without anyone noticing. The byte layouts should live in one place and be shared by the host and the parsing side. Filling the loaded batch should never write past its buffer. The held-stream bound, which another thread may read, should be safe to share between threads.

Today the host keeps kLeaveAck as a four-byte table and builds each "player loaded" record inline in BuildLoadedBatch. It copies five bytes per player into m_loadedBatch and does not check them against the buffer's size. The feed keeps kEmptyTimeSlot the same way. The chat packet module now has builders for all three that share one head writer, which patches in the length last. IsLeaveAck on the parsing side compares against that same builder. So the host should build its bytes from those builders too, and drop its private tables. Both sides then agree by construction and not by a hand-kept copy.

In SendLeaveAck I keep a function-local static vector, built once, so every leave does not allocate. The bytes stay F7 1B 04 00. In BuildLoadedBatch each record now comes back as a vector of five bytes, so I check the running length against m_loadedBatch.size() and stop before a record that would not fit, rather than writing past it. The length is stored in a uint8_t, so a big player count is the case to worry about.

m_heldEnd has been a plain uint32_t owned by the receive thread. I make it a std::atomic, probably because other code reads it from another thread. Relaxed loads and stores are enough in AppendStreamChunk, since m_streamSize is still published with release afterwards. Tests should check that the leave ack is exactly F7 1B 04 00, that the player-loaded record is F7 08 05 00 plus the id, and that the loaded batch for N players is the same bytes as before. They should also check that a player count larger than the buffer truncates and does not overflow.